The filter engine defines its own statistics struct, separate from the one the library uses to read the driver's statistics answer, and its fields are named "images…" where the wire layout says "frames…". Keep one definition so the engine and the library cannot drift apart.

Right now the engine header declares its own Statistics struct with imagesReceived, imagesWithErrors, packetErrors, intervalCount and intervalSumMs. Engine::statistics fills it from the slot counters, and writeStatistics serialises it at the statistics::kFramesReceived/kFramesWithErrors offsets. The library already reads this answer into a type in filterdriver/requests.h. So there are two descriptions of the same payload, and the field names disagree with the layout constants. Rather than keep a parallel struct and copy between them, I'll make Statistics an alias of filterdriver::DriverStatistics. That way there is one definition, and existing uses of Statistics keep the type name but not the old field names.

The alias only works if the library type has the same fields with compatible widths, and that still needs a look. Engine::statistics and writeStatistics both have to switch to framesReceived and framesWithErrors. A round-trip test should write statistics and parse them back with the library's reader, then check that each field, including the 64-bit interval sum, matches.